The host-version boundaries 0x11000000 and 0x12000000 are written out as bare hex literals across the staff-style, staff, measure, category, articulation and other record code. Some sites also test with > 0x10FFFFFF instead of >= 0x11000000. Each boundary should be defined once and named, so every version-dependent layout choice agrees on it.

FCStaffStyleDef::StyleDataSize picks the record size from the host version. It returns kStyleSize at or above 0x12000000, kStyleSizeOld below 0x11000000, and kStyleSize11 in between. The same two thresholds recur in __FCStaffBase, FCMeasure, FCCategoryDef, FCArticulationDef, FCIndependentCellDetail, UseUTF16 and elsewhere. Some spellings differ, such as > 0x10FFFFFF in FCString::ToLowerCase and FCTextExpressionDef::GetDataVersion. Those happen to be equivalent for unsigned values, but they make it hard to see that the boundary is the same one. I'm adding two constants in hostapi, kUTF16HostVersion and kCurrentLayoutHostVersion, and replacing the literals at each boundary site. I'm not adding a helper like IsCurrentLayoutHost(v), because several sites also return the version itself as a data version.

The behaviour must not move. Exactly 0x11000000 and exactly 0x12000000 stay on the newer side, because the comparison is still >=. Unrelated literals such as 0x0F000000, 0x0A000000 and 0x12050000 stay as they are. A test should check StyleDataSize at 0x10FFFFFF, 0x11000000, 0x11FFFFFF and 0x12000000 and get the same sizes as before.